When two families intermarry over many generations, the consanguinity analysis reports cycles whose branches run far down the file. Each generation's marriage between double first cousins ends up joined through distant descendants instead of through the grandparents they share two generations up. The cycles shown for each union should be the short ones, two people per branch. A report of sprawling paths is hard to read and misrepresents how close the relationship really is.

Today the cycle for a closing edge comes from the spanning forest built while walking the parentage graph. That forest can link two siblings through the bottom of the whole file even when a detour of a few generations joins them. The case where this bites is two lineages A and B that exchange spouses at every generation: the forest path between the two ends of a closing edge goes down through later generations.

I want a bounded shortest-path search between the two ends of the closing edge, using only edges already taken in the traversal order. It should search from both sides at once and always expand the smaller front. When the two sides meet, it rebuilds the path from the predecessor marks. If the visit budget runs out it returns false, and the forest path is used as before, so very large files keep a predictable cost. An edge counts as taken when its upper end has a lower rank than the current node, or when it is an earlier child edge of the current node. Children are visited in increasing number, which is probably why that condition holds. The caller that builds consanguinity entries still needs to try this search first, and that part needs a look.

The test should build eight generations of four people each, alternating A and B as family names. In each generation, A's son marries B's daughter and B's son marries A's daughter. It should check that at least 2·(GENERATIONS−3) entries come out and that every entry has branches of exactly two people. Printing the entry with decrit on failure will show which one went long.